In the capture dialog, the three area radio buttons and the "capture cursor" checkbox are placed at fixed widths. With some translations or fonts, a caption gets cut off, or the checkbox overlaps the last area choice on the same row. Every caption should be shown in full.

Right now TCaptureDialog places each area radio button at 20, 24+24·i with a fixed width of 193. The cursor checkbox sits at left 212, top 72, width 153. That top is the third area button's row (24+48=72), so the two share a line. A 193-wide button starting at 20 reaches 213, which is already past the checkbox's left of 212. Any caption longer than its fixed box gets clipped, either by its own width or by the neighbour drawn over it. So I widen each area button to at least its FittingWidth, and never shrink it. Then I move the cursor box to whichever is further right: its current left, or 8 past the end of the last area button. I also widen it to its own fitting width.

I considered stacking the checkbox on its own row instead. That would change the group's height and push down everything below it. Keeping one row is simpler. The test should pin down five things. Each area button is at least its fitting width. The cursor box has the same Top as the last area button. The cursor box starts at or after that button's right edge. The cursor box fits its caption. The cursor box ends inside its parent's ClientRect. That last point matters: with long captions the group box, fixed at 385 wide, could still be too narrow. I'll need to check that against the real strings.